An ended HTTP socket handle should stay dead even when a new request starts while its final failure message is still being delivered. If the callback for a failed request (here a 404) starts another request on the same thread and then closes the ended handle, that close must fail with -1 and must not touch the new request. The new request must get a different handle and finish normally.

The existing test already checks that once a request ends with an error (not found, refused, cut, bad host, unauthorized, forbidden), calling qrn_http_sock_close on its handle returns -1. That check runs only after the failure message has been fully delivered and nothing else is happening. The case that is not covered is a callback that reacts to the ending message (msg 2 with a nonzero p1) by starting a new connection straight away, on the thread that has just released the old handle. If handle slots are reused there, the new request could get the number the old one had. A stale close in the same callback could then hit the new request, or the close could be accepted on the dead handle. I need to check how handles are released and reissued, and make sure a handle number is not reissued while its ending callback is still running. The simpler alternative, re-checking the closed handle after the fact, cannot catch this.

The test should record the ended handle, call Connect for "/get?n=20" and then call close, both from inside the hook. It then checks that the first request's end code is kCodeConnectionClosed, that the stale close returned -1, and that the new handle is nonzero and differs from the ended one. Finally the new request must end with 0 and deliver Pattern(20), and the timer should still go quiet afterwards.